The editor tests have grown repetitive and are spread thin. Citation-form typing is tested in a separate, one-word grammar test that repeats setup the new-word spine test already does. Long expected strings are copied on every step, and small helpers are redefined per file, such as reading the current undo label or walking a word's nodes. Several checks assert a selection by hand that the shared step check could cover, including that undo gives back the selection. The tests should be shorter and consolidated, with no loss in what they pin down.

The spine test builds a new word and grows it into NP, N' and N. It spells out the full "dog (N), New Word 0 (X)*, the (A) / …" string at every step, even though the word-list part never changes. Its last part renames the word by selecting all of the citation field and typing "cat". A separate test in the typing-field file types into the citation form of a fresh grammar. It checks the typing label, the label field updating mid-run, the list after focus leaves, and that undo restores both text and selection. The two overlap heavily. The separate test covers what the spine test does not: a selection short of the whole field and a look inside the run.

I plan to fold that coverage into the spine test and delete the standalone test. I will select the first eight characters ("New Word") of "New Word 0" and type "an". Inside the step I check three things: the node label already reads "an 0" while the run is still open, the current undo label is kLabelTyping, and leaving focus re-sorts the list so "an 0" comes first. Then the shared step check confirms that undo shows "New Word 0" again. After that I undo once more by hand and assert the field reads "New Word 0" with "New Word" selected. This is the property that a select-all test could not tell apart from a plain reset. Typing "an" also makes the re-sorting visible, because "an 0" moves ahead of "dog".

undoLabelOf is needed by this file, the typing-field file and the script-window test. So it belongs in the shared UI test support, not redefined per file, and the typing-field file drops its local copy along with includes it no longer uses. Several places also assert a row of booleans one by one: the feature-panel field visibility, the scroll bar, and the typing run's in-progress flag. I want a small bits() helper that renders booleans as "1"/"0" so each check becomes one equality against a readable string, like "case num100". The random-edit test walks a word's nodes with getNextNode inline. A nodesOf(tree, word) helper in support keeps that loop in one place. All three helpers need a look to confirm they end up exported where every test can reach them.

Inside the spine test I will factor out the unchanging list prefix. The five N / mother / N' / mother / NP steps become a table, with an empty type meaning Create Mother. I considered keeping them explicit, but the table makes the alternating pattern plain and keeps each expected tail short. In the style test the repeated "dog (N)*, the (A) / NP(N'(N(dog))) / " prefix becomes a local string, and the styleList text is compared through a small lambda. In the font section the repeated selected-state string becomes one local.

Some hand checks can lean on expectStep instead. Delete Node on the root goes through expectStep, so its undo is verified too. In Clear, the explicit currentlySelectedWord checks against copy and dog go. The starred entry in the shown string already encodes which word is selected after the step and after its undo. The copy variable becomes unused and goes with them. The spine test's separate checks of the leaf identity and the citation form right after New Word fold into the main-terminal assertion. The citation form is already visible in the shown string.

The edge cases are the run boundaries. The typing step must count as exactly one step even though each key renames the leaf. Leaving focus has to close the run before expectStep undoes it. Undo has to restore the exact selection range, not just the text. The test still ends with undoAll matching the opening snapshot, which guards against the merged typing step leaving residue.